When the tray menu goes away, typically on quit, any background work it started can still be running. That work covers collecting the status snapshot, pairing with the Pi (by code or over SSH), and a manual scan. It calls the services the menu was given, and those can be torn down right after the menu, under a thread that is still using them. Destroying the menu should wait until its in-flight background work has finished. The wait needs a ceiling, so that one misbehaving job cannot keep the application from quitting.

Today `offMain` starts a `std::thread` that runs the work and then posts the result to the main executor. The `done` callback is guarded by a `QPointer<StatusMenuQt>`, so a result that arrives after the menu is gone is simply dropped. That guard only protects the callback. The work itself, a copy of `services_.collect`, `pairConnectedPi`, `pairPi` or `model_.scanFunction()`, keeps running with nothing tying its lifetime to the menu. Those functions probably refer to objects owned by whoever built the menu. On quit the menu is destroyed, those objects follow, and a pairing over SSH or a scan can still be calling into them. The destructor today only sets `*alive_` to false, which does nothing for a thread already inside the work.

My approach is to count the running work and have the destructor wait for the count to reach zero. I'll keep a small shared block holding a mutex, a condition variable and a count of running items. `offMain` increments the count before it spawns the thread. The thread decrements it and notifies as soon as `work()` returns, before it posts the result. Once the work has returned, the only thing left is the post to the main executor, and the `QPointer` already covers that part. In the destructor I wait on the condition variable with the predicate that the count is zero. The predicate form copes with spurious wakeups and with a count that is already zero, so a menu with nothing in flight is destroyed without delay.

The code suggests another route: keep the `std::thread` handles and join them in the destructor. I'd rather not. It means keeping a container of threads, pruning finished ones, and giving up any upper bound on the wait, because `join` has no timeout. A count with `wait_for` gives me the bound. The comment will say why it exists: every work item should already be bounded, with SSH pairing the longest at 12 s. A 20-second cap is only there so a quit never hangs forever if that assumption stops holding.

The block lives in a `shared_ptr` that each thread captures by value. If the wait does time out, the menu is gone but the thread still decrements a counter that exists. A plain member would leave the thread writing into freed memory. `offMain` is a free template in the .cpp and names the block's type, so the struct has to be reachable from outside the class. I'll declare it in a public section of the header and keep the pointer member private. The header also needs `<mutex>` and `<condition_variable>`, and the .cpp needs `<chrono>`. Each of the four call sites, in `collect`, `pairConnectedPi`, `pairPi` and `scanNow`, passes `offMain_` as a new first argument.

There is an edge case in the ordering. The destructor blocks the main thread, so no posted `done` can run while it waits. That is fine, because the decrement happens before the post and doesn't depend on the main loop. It still needs a check that `mainExecutor().post` only queues and never waits on the main thread; otherwise a worker could stall after its decrement with nobody to drain it. Also, a menu that was only ever built with `quitOnly` never starts any work, so its count stays at zero.

A test should give the menu a service that blocks on a latch, start that work, and destroy the menu on another thread. It should then check that destruction has not returned while the latch is closed and does return once the latch is released. A second test should confirm that destroying an idle menu returns at once. A third should check that a result arriving after destruction never reaches a `done` callback.